Dropping a music folder on the cleanup bin takes every file inside it, including covers, cue sheets and rip logs. Those files are never found in the library, so the drop ends up re-importing the whole library. A folder drop should take only the files a single-file drop would accept.

Right now _expandDroppedPaths hands each dropped folder to addFolderFiles. That walks the tree recursively, skipping linked folders, and adds every regular file to the CMusicIDList. Files dropped singly are already judged by the window's drop filter, which checks the extension. Folder contents get no such check. So a .jpg or .cue ends up in the "missing" set from _findTracksInDB and sets off a full re-import. I'll give _expandDroppedPaths a predicate, isWanted, that is passed down to addFolderFiles. I'd rather not hard-code an extension list in the controller. Making the predicate a required parameter, with no default, forces every caller to decide what it wants.

The predicate comes from a new pure virtual on the host, isAllowedDropFile. Each host that receives drops answers from a DropFilter. A host that never receives drops answers false. Paths dropped directly still go straight into the list, as before. I also need to look at every existing caller and test host. Because the folder of a large library turns into thousands of paths, removeDuplicates has to run in one pass, without the pairwise compare. Tests should pin down three things: a folder holding a track plus a cover and a log yields only the track, a nested sub-folder is still searched, and duplicates differing only in case collapse to one.